Cavel refuses any CSV with more than 30000 lines and shows the "too many lines" box. Users with longer files have no way around this. We want the line limit to become a setting in the Options menu, in a new "読込上限" dialog that accepts values from 30000 to 1048576. The dialog should look and behave like the other settings dialogs. Once the limit is raised, a longer file should open in full, and Jump should accept and reach the extra rows. The tests need to cover this end to end so the limit stays in effect everywhere.

Today, every part of the read path treats 30000 lines as fixed. The loader reports msg::kTooManyLines beyond it. The Jump dialog shows the constant range label "(0-29999)" and caps its text with kJumpTextChars. The grid is sized from kGridRowsAtStart. In this test file, theFourShareOneFixedForm checks that Form11 through Form14 share the 392×193 minimum size and their expected captions. Nothing here can express a limit other than 30000, because nothing stores one.

The new setting is ReadLimitLines on the held settings. TForm17 is a fifth settings form driven by ReadLimitDialogFill and ReadLimitDialogSave. The save accepts values from kMaxLines to kMostLines, refuses anything outside that range with kReadLimitOutOfRange, and keeps the dialog open. The loader, the merge read, the grid row count and the Jump label and length all follow the stored value. I could give TForm17 its own layout test, but it is built on the same SettingsForm shape. So I add it to the existing loop with kCaptionReadLimit. That keeps the shared geometry in one place. The test name no longer matches once there are five forms, so I rename it to theSettingsDialogsShareOneFixedForm.

The new test should exercise the whole path, not just the dialog. It writes a file of 30001 lines of "a\r\n", which is one over the default. Opening it must still give exactly kTooManyLines, so the default message text stays unchanged. Next, the dialog must prefill "30000". Entering 1048577, one past the top of the range, and pressing save must leave the dialog visible. Only after that does the test enter 30001 and save. Afterwards the dialog texts must hold only the range refusal, and state.ReadLimitLines must be 30001. I open the dialog through Action(m, "MenuReadLimit")->trigger() rather than calling MenuReadLimitClick directly, so the menu wiring is checked as well.

Opening the file again must give 30001 list rows. Then Jump is the part most likely to be missed. Its label must now read "(0-30000)", so it follows the limit minus one instead of the old constant. The typed text "30000" must fit within the new maximum length, and the selection must land on row 30000. Setting the combo's edit text needs QComboBox, and casting to TForm4 and TForm17 needs the Jump.h and Readlimit.h includes.

The test leaves some cases alone. A non-integer entry goes down the conversion error path, which is shared with the other numeric settings. The lower bound of 30000 is inclusive, per the range check, and a separate case could pin it if needed. Whether paste and merge respect the raised limit probably deserves its own tests. Whether the grid, which is now sized from the limit at start, picks up a change made mid-session also still needs a look.